When an 8-bit image gets a frame or watermark and the output depth then turns it into 8-bit grey, the whole image is first raised to 24 bits and then brought back down. On large images this is a lot of work for a few frame bands and one watermark box. The grey-output path should instead raise only the areas that are drawn on. The final pixels must stay exactly as they are today. That means the watermark blended in this path has to match the one the normal 24-bit step produces, byte for byte.

Today `watermark` does everything in one call. It converts the image to 24 bits and builds the layer for the kind "Do Watermark" selects: a text layer from `run.watermarkFont` with its placeholders expanded, or the picture from `run.watermarkPicture`. It then hands that layer to `placeWatermark`. That function places the layer and drops it if it lies at a negative position or reaches past the image. It allocates a 32-bit bitmap the size of the layer, pastes the layer into it at alpha 255 and composites the result at the placed position. None of this can be reached without a full-size 24-bit image. A grey path that wants to blend only into a small region needs to get at the finished layer and its position on their own.

I will split that flow into two reusable pieces. The first builds the unplaced layer together with its placement, for whichever kind is chosen. The second places the layer, applies the bounds rule, and returns the layer exactly as it will be blended, along with its x and y as a `draw::PlacedBitmap`. After that, `placeWatermark` is just that second piece plus `compositeAt`, and `watermark` is the first piece plus `placeWatermark`. The normal path keeps its behaviour, and the grey drawing entry can call the same two pieces, so the two paths cannot drift apart.

The paste step is awkward to reuse. It leaves the result in a fresh bitmap and costs an extra allocation. As its comment says, pasting at 255 over zeros is a blend with weight 255/256, so every byte, alpha included, becomes v·255/256 rounded down. I will apply that to the layer in place with `(v * 255) >> 8`. The arithmetic is exact for every byte value, so the blended result should not change at all. The loop covers only `width * 4` bytes of each scanline, which leaves any row padding alone. It steps four bytes per pixel, so I add a guard that returns an empty piece unless the layer is 32 bits. `placeLayer` should already give 32 bits, so this is probably only a safeguard. The loop's byte pointer is named `p`, which shadows the `Placement` parameter. That is harmless inside the loop, but worth a second look.

For the edge cases: a null layer, or one that falls outside the image, gives an empty piece, and `placeWatermark` then returns the image unchanged, as it does now. A size mismatch between the image and width/height still gives null. A failed composite still gives null. With the paste gone, the one allocation failure that used to return null no longer exists in this function.

Around this, the header needs the new declarations and must include the drawing header for `PlacedBitmap`. `isOpaque` has to be exported from the drawing code so the grey path can decide whether to copy or blend. `DrawingSteps` gains a `drawOnGrey` entry. The dispatcher must take that route only for an 8-bit `FIT_BITMAP` image where the frame or watermark is on and the run converts to grey. The grey entry itself, with its bands and box handling, is new work in the drawing library that still needs writing.

Tests should pin down several things. The in-place fade must equal `FreeImage_Paste` at 255 into a zeroed 32-bit bitmap for every byte value. Compositing the returned piece must give the same image as the old paste-then-composite path, for both text and picture layers and for layers touching each edge. The grey route must produce exactly the pixels of the full 24-bit route followed by the grey conversion. Layers kept between files must also follow every setting change, as the new frame test does.